Tests that open windows on the shared virtual display can run at the same time and disturb each other. The standalone program's host-run tests take turns through their own private lock, but the in-process editor tests that show windows do not. Every window-opening test should take turns through one shared mechanism, so runs under xvfb stay reliable.

This test file defines its own DisplayTurn class in an anonymous namespace. The class builds a lock-file path under /tmp from $DISPLAY, replacing ':' and '/' with '_'. It opens that file and takes an exclusive flock, which it holds until the destructor closes the descriptor. The comment says the editor-window tests take the same lock, but the standalone editor tests, which put an editor on the desktop or open a StandaloneFilterWindow, do not use it. I am moving the class into a shared DisplayTurn.h one directory up and including it here as "../DisplayTurn.h". The editor test file includes it as well and holds a turn in each test that shows a window.

Once the local class is gone, this file no longer needs <algorithm>, <fcntl.h>, <sys/file.h> or <unistd.h>. The shared header has to carry those includes itself and keep the same lock-file naming, so both kinds of test queue on the same file. The existing uses of DisplayTurn in this file should still compile against the header. I still need to check that the header's namespace doesn't clash with the anonymous one.

While I'm here, the editor's keyboard-focus check should poll rather than assume focus arrives within a fixed wait. A new test should confirm that destroying the editor with a key held releases the note. That only works if the editor calls allNotesOff before it removes its listener.